Several test files each keep their own private helper that reads a whole file into a string, named Bytes in some files and ReadFile in another. The copies do the same thing but drift apart in naming and style. There should be one shared test-support way to read a file's bytes as text, so that tests read files the same way and the copies go away.

In this test file, Bytes opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Source uses it to load the .pgn source and, when a matching .txt exists, to feed an istringstream that collects four-character move words. The same function is copied in at least one other test, and another test has an identical ReadFile. The shared support header already offers ReadFileBytes, which returns a vector of char built from istreambuf_iterator. I could call that and build a string at each call site, but that adds noise wherever text is compared or split. A sibling ReadFileText in the same header fits better: same binary open, same iterator read, returning std::string. The header then needs <string>.

It has to keep the binary mode so CR LF and GBK bytes come through unchanged, because the encoding test compares those raw bytes. When the file cannot be opened, the result is empty, the same as the old helpers gave, and I'll note that in a comment. Each file that had a copy needs the include, a using declaration, the copy deleted and its call sites renamed. The existing tests over the game data then check the new helper, since their expected strings and moves should stay the same.